The file commands in the menu act before they know whether they worked. If Open picks a scene file that cannot be read, the loaded playlist is still dropped and the bad name is remembered for the next chooser. Opening a playlist that fails is remembered the same way. Save State writes to any name without asking, so it can silently overwrite a user's own script. A name typed without an extension is not saved as a scene file, and nothing reports where the scene went. Failed opens should change nothing. Saving should add the scene extension, ask before replacing a file, and report success.

Right now `openGeoFile` copies the chooser's name, stores it in `m_prevGeoFile` and `m_prevAnyFile`, and calls `clearPlayList()` before `openGAfile` has run. A failure therefore loses the playlist and points the next chooser at a file that isn't there. `openPlayList` stores `m_prevGPLFile` before calling the state's `openPlayList`, so it has the same problem. The fix is to call the state first, keep its result, and leave early on anything nonzero. Only after a success do I record the names and, for scene files, clear the playlist. Clearing the playlist after the open instead of before may affect whatever the open just set up. I think `clearPlayList` only resets the list and its position, but I still need to check that. The state-level guarantee that a missing file leaves the scene and the file stack alone is a separate piece of work, and the stack tests should cover it.

For `saveState`, the cause is simply that the name is passed straight to `writeStateToGeoFile`. I want a name without an extension to get ".geo", because Open filters on that and users expect the file to show up there. The check has to look only at the last path part. A dot inside a directory name like "v1.2/scene" must not count. A leading dot, as in a hidden file name, is not an extension either, so the dot must come after the first character of that part. I'll write that as a small `hasExtension` helper next to `extensionOf`. I won't reuse `extensionOf`, because it appears to find any dot in the whole string.

Before writing, if the file exists, I ask with `fl_choice` using the buttons (none, "No", "Yes"). That makes "No" the default that Enter presses, and only the return value 2 goes ahead. I call `std::filesystem::exists` with an `error_code` so that a path it cannot stat doesn't throw. In that case it returns false and the write proceeds, and the writer's own error message covers the failure. If the write returns 0, I print "Scene saved in '<name>'" to the console. Otherwise the writer's own message stays as the only output.

The menu test should check the following. Saving "plain" produces "plain.geo" and the confirmation line. An existing file is left unchanged after "No" and rewritten after "Yes", with the question text checked. A directory that doesn't exist gives the writer's error and no success line. Cancel still ends quietly. The stack tests should show that a failed playlist open keeps the old length, position and scene.